When one file fails during a run in the wizard, the "Continue anyway?" box shows only the bare library message, such as "IDAT: CRC error". It does not say which file failed, and it does not say that the file was copied unchanged to the output. The user cannot tell what broke or whether the output is still complete. The question should name the file, say that it was copied unchanged when that happened, and then ask whether to continue. The command-line report should stay as informative as it is now.

Today RunLoop catches a per-file exception, takes the current exception text and asks FileFailed with the text, "\r\n" and a literal "Continue anyway?". WizardDialogs::AskYesNo ignores the Question kind and shows that text as it is. CopyAfterError bumps filesDone and copiedAfterError before it rethrows, but the stats only keep a running count, so nothing says whether the file now being asked about was the one copied. The CLI works around this by comparing the count against a copiedReported_ it remembers, and it strips the question by subtracting the length of a literal string. That is fragile, and the wizard cannot reuse it.

I'll add a per-file flag, currentCopiedAfterError. It is reset at the start of Work_ConvertSingleFile and set in CopyAfterError when the copy succeeded, so front ends can read it while the question is open. The question wording becomes a shared kContinueQuestion in Work. Work also gets FailureText, which strips that tail and any trailing CR, LF or spaces, and it takes over EndSentence from the CLI, so library messages without a full stop get one before a further sentence follows. Both front ends then derive the same message. The wizard gets SetRunFacts, which takes callbacks for the current file and the flag. When a file fails it builds "Cannot optimize <quoted path>." followed by the failure text. If the file was copied, it ends that sentence and adds "The file was copied unchanged." The question goes last. With an empty path the first line is left out. The CLI drops copiedReported_ and reads the flag directly.

The run test should check, from inside the question callback, that currentInputPath is the broken file and that the flag is true. The dialog tests should pin the exact text for a copied file, a file that was not copied, and an empty path. They should also check that AskYesNo with run facts shows the path and the copied sentence. Whoever constructs the wizard's QRun still needs to wire up SetRunFacts. That needs a look.